Clicking a form control inside a cell's HTML text, such as an EDIT, PASSWORD, MASK or COMBO tag, fires OnControlClick, but nothing then opens to let the user change the control's value. Those controls are effectively read-only. When the user clicks a text or combo control, an editor should open over exactly that control's rectangle. If another control editor is still open, its value should be committed before the new click acts, so that typed input is never lost. This matters because grids that embed form controls in cells currently cannot be edited in place.

When a press lands on a cell's HTML text today, AnchorHitAt builds a shrunk cell rectangle by hand. It offsets CellRect by FXYOffset and pushes the left edge past a check box when HasCheckBox is true. It then renders the text into a 1×1 scratch bitmap in hit-test mode and copies out the anchor, control id, type, value and rectangle. ControlClick takes that hit. It handles buttons and check-like controls by rewriting the cell text, then fires OnControlClick and stops. Nothing opens an editor for EDIT, PASSWORD, MASK or COMBO controls, and that gap is what I need to fill.

The header now declares ShowControlEditor, ControlEditDone, ControlComboSelect and EditNextCellControl, so the editor machinery gets its own home. From this file I need two things. The first is to call ShowControlEditor at the end of ControlClick with the current cell text, the type, the real and displayed columns, and the control's rectangle, value and id. The header describes ShowControlEditor as opening nothing for other types, so calling it unconditionally stays harmless for buttons and checks. The second is to flush a still-open control editor first. If FCtrlEditing is set, I call ControlEditDone(this) before reading the cell text, so the stored VALUE is what the new action sees.

EditNextCellControl will need to locate a control by id rather than by point, so it can place an editor over the next control. Rather than duplicate the render setup, I split the HTML half of AnchorHitAt into HtmlHitTest. This lets HtmlHitTest preset result.ControlIDAtPoint from Hit.CtrlID before rendering. My understanding is that the renderer's hit-test mode then reports that named control instead of whatever lies under the point, but that behaviour still needs a check on the renderer side. Callers doing a plain point hit must pass a Hit with an empty CtrlID. AnchorHitAt already receives a fresh one, and returns early for plain URLShow links before delegating.

I also pull the rectangle computation into HtmlTextRect. The editor placement, and probably the painter, want the same shrunk rectangle. Keeping one definition stops the check-box offset and FXYOffset handling from drifting between the hit test and where the editor appears. The header declares it privately as "the rectangle a cell's HTML text is laid out in, as the painter lays it".

The TAnchorHit struct moves out of this file into a shared header, so the control-editor code elsewhere can use it. I include that header here and drop the local definition. HtmlHitTest still rejects an empty rectangle. It also still returns false when Anchor is empty, so a preset id that the renderer does not find yields no hit.

Ordering needs care in one edge case. ControlEditDone may rewrite the cell text, so the GetCellEx call in ControlClick must come after it, and it does. ShowControlEditor receives the text as modified by the button or check branch, not the original.

Tests should pin down the following. Clicking an EDIT control opens an editor at the control's rectangle, right of a check box when there is one. Clicking a second control while the first is open stores the first one's value. BUTTON clicks open no editor. HtmlHitTest with a preset CtrlID returns that control's rectangle regardless of X and Y.